Labels in the item browser keep exactly the size the form layout gives them, even when their text needs more room. Longer captions get clipped, for example "Erhöhte Chancen, Artefakte zu finden" in the diving-bell allocation line, long value captions, durations and multi-line item names. A label whose text does not fit should grow just enough to show it: wider for single-line text, taller for wrapped text. Neighbouring controls should move along with it so nothing overlaps. Labels whose text already fits should keep their laid-out size.

Today every browser control takes its geometry straight from the layout, so the AllocationTyp caption is always 250 pixels wide no matter what it says. The tests measure text at a fixed 7 pixels a character. At that rate the Tiere sentence needs less than 250 pixels. The Artefakte and Maschinen sentences are 36 characters and need 252, so they are cut off. The same cause clips the other labels: "Hier ausgerüstet :" needs 126 pixels against a laid-out 112, "01:00:00" needs 56 against 50, and the long captions in the building value lines are wider than their 180 pixels.

I want sizing to grow and never shrink. The laid-out size stays the minimum, so the Zoo and the GuildHouse-then-Zoo cases still expect exactly 250, and all the positions tuned to the layout stay put when the text fits. A single-line label gets wider. A wrapping label keeps its width and gets taller, as ChargesText and ItemName do. A right-aligned value such as ActionDuration grows to the left and keeps its right edge. Whatever follows a grown label probably has to shift by the same amount: the value to the right, or the next line below. Growing only the label and leaving its neighbours in place would make them overlap.

In this test the allocation sentence stays on one line, so NextTop stays at 145 and only the width changes. I'll add an expected width to each case in the table. That pins the two sides of the boundary: 250 when the text fits, and 252 when the 36-character sentences grow. The last-child rule for the icon and the word is unchanged and stays checked as before.